The demo marker list, which a debug key opens during playback, is still handed to the platform backend's native chooser. The jump-to-time prompt is already drawn with our own widgets in a window of its own. On backends without a native chooser, such as the headless one, the marker list cannot be shown at all, and it looks different from its sibling dialog. I want the marker list drawn with the toolkit's widgets too: a scrollable list where a double click chooses a line, a click followed by Enter also chooses, and Escape closes without choosing.

Right now ShowList does nothing but forward to mFallback->ChooseFromList, and it returns nullopt when no fallback exists. ShowTextEntry already builds a WidgetWindow from the injected mMakeWindow, so the machinery for a drawn dialog is in place. The marker list simply never uses it. I'll follow the same shape. I ask mMakeWindow for a PixelWindow titled with the caller's title, at 10,10 and 300 by 325. If there is no maker, or the maker returns null, I fall back to the backend chooser, or to nullopt when there is no backend either. That keeps today's behaviour as the escape hatch.

Inside the window I'll put a ListWidget with a ScrollbarWidget beside it, using a Tahoma 8 font from the window and explicit colours so the look doesn't depend on defaults. The list listener is a small local struct. A single click calls SetSelect on the line, and a double click records it as chosen. It needs a pointer back to the list, which I set after the list is constructed. I deliberately make a single click only select, so that a stray click doesn't commit. Keyboard handling goes through window.mKeyFilter. Escape sets a cancelled flag. Return copies mSelectIdx into the choice, but only if something is selected, so Enter on an empty selection does nothing rather than returning line -1. Both keys are swallowed, and every other key passes through.

RunUntil waits for either cancelled or a chosen index of zero or more. Afterwards I remove the bar and the list from the manager before they go out of scope, because they are stack objects and the manager must not keep dangling pointers. The result is nullopt if the run wasn't answered (presumably the window was closed), if it was cancelled, or if nothing was chosen. Otherwise it is the chosen index as size_t. The lines are added after the widgets are registered and sized, so the scrollbar sees the full count.

The header comment on WidgetDevDialogs also needs updating. It no longer says the marker list is the backend's. Instead it says a double click or Enter chooses, and that only a dialog that cannot be shown falls to the backend. For a test, I'd script three openings of ScriptedPixelWindow against ShowMarkerListDialog with two markers and a null fallback. The first clicks and then double-clicks the first row, the second clicks and presses Enter, and the third clicks and presses Escape. The first two should pick marker "here" and set the fast-forward target to 5000. The third should leave it at 0. The test should also check that the opened window's title is "Marker List".